When I choose an existing file for Transfer > EEPROM read, the "File … esistente: sovrascrivi?" question names only the bare file name. Two files with the same name in different folders look identical, so I cannot be sure which one I am about to overwrite. The question, and the dialog line that says where the read data will be written, should name the file together with its folder. Characters the code page cannot show should appear as '?', the same as in the other messages. Answering No must still leave Start disabled, and answering Yes must enable it.

Today `eeprom_read_choose_file` takes the chosen path and checks `file_exists`. If the file exists, it beeps and builds the prompt from `c.txt(10070)`, `file_name_of(path)` and `c.txt(10071)`. `file_name_of` cuts everything up to the last slash or backslash, so the folder is thrown away before the user sees it. Any answer other than `kAnsYes` returns `FileChoice::Cancelled`. I want the overwrite check to carry the whole path. The simplest way is to replace that inline block with a single `confirm_overwrite(c, path)` call, which likely means one shared helper that other overwrite questions can use too. Once nothing calls `file_name_of`, I can drop it. I still need to check what `confirm_overwrite` does with the path and where it is defined. The expected behaviour is that it shows the full path, passes it through the same code-page conversion as the other messages, and keeps the beep and the Yes/No/Cancel handling.

Most of the work is in the end-to-end test. The `eeprom` helper always clicks Start when it is enabled, and that would start a transfer this test does not need. I am adding a sentinel, `kNoStart`, for `stop_after_ms`. When the helper gets it, it records whether Start is enabled and then cancels the dialog. I also want to see what the dialog says about the destination, so `EepromRun` gains a `file_label` captured from `d->file_label()->text()`. The test therefore needs `<QLabel>`, and `file_label()` has to be reachable on the dialog; I still need to check that it is.

The test needs a folder name that exercises the conversion. I am using a temporary directory with a subfolder "Caffè Кофе" and placing an existing `old.s19` inside it. In the prompt, the è survives as the byte 0xE8 and each Cyrillic letter becomes '?'. In the label, which is a Qt string, the è stays è and the Cyrillic letters are still '?'. That shows the label goes through the same code-page conversion and does not bypass it. The test compares against `dir.path()` plus that suffix, so it depends on the temporary path being plain enough to convert unchanged. That is probably true, but it is worth keeping in mind.

The test runs the read twice. The first time it answers `kAnsNo`, and the test expects Start to stay disabled and exactly one prompt naming the file with its folder. Then it clears the messages and runs again answering `kAnsYes`. This time Start must be enabled, the label must read "Scrittura dati letti su file" followed by the full path, and the same single prompt must appear.